Exporting records from an attached recorder can only make the device's own signature. A user who asks for minisign-style signatures on export should get a FILE.minisig beside each exported WAV, signed with their own key. That lets anyone with the public key check the files with common tools.

Today ExportOptions carries, for signatures, only the sign flag and the serial used for device signatures. FinishFile signs the finished part and then commits it. Nothing in the worker can write an open signature. The drive export worker is getting the same option, so the recorder path needs it as well. I add an optional OpenSigning to ExportOptions, which is empty unless the CLI's --minisig supplies the user's key. The signature is written over the part file before CommitPart, so a crash never leaves a finished file without its .minisig. Stale .minisig parts also have to be cleared before each file, like the existing signature parts.

The trusted comment should name the record and its start time. A joined file spans several records, so I sign it as the record it starts with. I keep those facts in a new member, currentFacts_, set when the file is opened: the one-based record index and the start time in ISO form. They cannot be recomputed in FinishFile, because by then `previous` points at the last record. A test should check that the signature verifies against the public key, and that a joined file's comment names its first record.